The Settings class cannot send the user to the company's web site or to a support mail. It has no simple one-button message box, and development runs have nowhere to keep their library, dynamic and location file paths. The wanted behaviour: opening the site or support mail reports failure when the bundle names neither. The development paths live in memory only and are never written to user defaults. The Desktop save location also honours the desktop's own user-dirs list.

Today Settings reads bundle strings through a file-local `bundleString`, and it already offers `appSupportURL` and `appCompany`. Nothing turns the bundle's "CFBundleURLCompany" or "CFBundleEmailSupport" into an action, though. I am adding static `Website` and `Support`. Each returns false when the key is missing, and `Website` also when it is empty. `Support` prefixes the address with "mailto:". The actual open goes through an optional `URLOpener` callback. When no callback is given it falls back to `gtk::Workspace::openURL`. That injection point lets a test record the URLs instead of launching a browser. `MsgBox` is a plain `gtk::Alert` with a single "OK" button, run modally without a parent window.

The dev paths are three plain string members with getters and setters. They deliberately bypass `store`, so a fresh Settings over the same defaults sees them empty. Separately, saveLocation case 2 uses a local `userFolder` helper that only checks the `XDG_DESKTOP_DIR` environment variable. It should use `foundation::Paths::userDir`, which probably also reads `user-dirs.dirs` under `XDG_CONFIG_HOME`; that behaviour still needs a check. The tests should pin down several things. Both calls return false with nothing opened on a bare bundle, and the exact URLs come through once the plist has the keys. The dev paths leave stored defaults untouched. A `$HOME/Schreibtisch` entry in user-dirs resolves under home. The header needs `<functional>` for the callback type.